The test for label pruning in the AABB tree's nearest search only checks that results match a brute-force search and skip excluded triangles. The per-triangle filter alone already guarantees that, so the test would still pass if the tree ignored the excluded labels and never pruned a node. I want the test to show that pruning really happens, so that a regression in it is caught. The excluded labels should also be ones the random queries actually run into.

Today the test relabels triangles by their x position (max(0, x/10 + 10)) and checks that `minLabel` matches the node count. It then runs 500 random queries in [0, 50]³ through `Nearest` with excluded labels {1, 2, 3} and a matching `isExcluded` filter, and compares each hit against `BruteNearestSquared`. Every check there is about correctness. Because `Nearest` also calls the filter on each triangle it reaches, a tree that ignored the excluded label list would return exactly the same hits. So the test cannot tell pruning from no pruning. On top of that, labels 1 to 3 correspond to x values well below zero, so those triangles probably sit far from the queries.

My plan is to use the filter as a probe and not add counters to the tree. I wrap it in a lambda that counts calls. For each point I run `Nearest` twice: once with the excluded labels, and once with an empty label list and the same counting filter, discarding that second result. A pruned node never reaches the filter, so the labelled run should ask about fewer triangles. I compare the totals over all 500 queries with `EXPECT_LT`, not per query. A single query may never come near an excluded node, and then both counts are legitimately equal.

I move the excluded band to labels 11 to 13, which is x in [10, 40), the middle of the x range. Queries then land near it, and both sides still keep triangles, so `hit.found` holds. The existing brute-force distance check and the check that the hit is not excluded stay as they are, because the counting wrapper still returns `isExcluded(t)`.